The date scope panel test is heavier than it needs to be, and its failures say little. Several table rows overlap: two separate rows both end with the day field put back to 1. The check on the eight date controls only passes or fails, and a partial result appears only as a side warning. I want a leaner test that still covers typing into a field and its spin, and what a selection, the tick, a run and Reset Selection enable. When the control check fails, the report itself should say how many of the eight controls are enabled.

The test has a helper, dateFieldsEnabled, that walks the eight date controls (txtDD, txtMM, txtYY, txtDays and their vs spins) and counts the enabled ones. It returns true only when all eight are enabled. If the count is not a multiple of eight, it calls qWarning. The enablement test wraps this helper in QVERIFY. A failure then shows only "false", and the real count is in a warning line somewhere else in the output. I want the helper to return the count, and the test to compare it with 0 or 8 through QCOMPARE. A mismatch then prints the actual number right where it fails, so the warning is no longer needed. Along the way, the helper gets a short comment saying what it counts.

The typing table has rows that repeat each other. "day emptied" and "day 32" both end with text "1" and the spin at 1, so I keep the 32 case and rename it to say that it puts 1 back. "month refuses 13" is the month version of the same rule. The remaining rows are different: letters refused, "07" keeping its text, an unfinished year leaving the spin alone, and a year digit past the range refused.

The enablement test also ends up checking extra things: the vsDays spin writing "30" into txtDays, and setText("45") on txtDD putting vsDD back to 1. Neither one is about what is enabled. Dropping them narrows the test on purpose. I still need to check whether the spin-to-field write and the day rule for set text are covered elsewhere, and probably add them there if not. The top-of-file comment changes to match what is left: typing into a field and its spin, and what a selection, the tick, a run and Reset Selection enable.

Some edge cases need a look. For the empty fixture I keep only the check that chkDate is disabled, and drop the field check there. For the fixture with a file, I no longer assert that chkDate is enabled before clicking it. A click on a disabled checkbox does nothing, so the count of 8 after the click already depends on the tick being enabled. The count of 0 before the click stays. After Reset Selection, I put "disabled and still checked" into one QVERIFY and compare the count with 8. That still pins down that Reset greys the tick but leaves its state and the fields alone. The part that shows a run taking an unfinished year as the spin shows it stays as it is.

The other test files get the same kind of trimming: rows folded together, test-only helpers and parameters that only fed dropped cases are removed, and a bare QCOMPARE replaces a hand-made difference string. This file should pin down the 0-then-8 count around the tick, the 8 after Reset with the tick greyed but checked, and each remaining typing row's text and spin value.